When --output names the input file and that file cannot be replaced (it has other hard links, is mounted over, or its owner or attributes cannot be carried over), the sort writes over it in place. A write that fails midway then loses the rest of the text. The tool should refuse with a clear error and leave the file untouched.

Today a result file is normally made beside the target and takes its place only at the end. That path is skipped for a regular file with more than one link or one mounted over, and it is abandoned when the new file cannot take the target's attributes. In those cases OpenResultFile falls back to OpenInPlace, which truncates the file and writes straight into it. If that file is also the input, the text being written is its only copy. On POSIX and Windows alike, I will have OpenInPlace take the ResultRules. When the target is a regular or disk file and IsSameFile matches its identity against rules.input, OpenInPlace closes the handle and returns a new ResultFault, kInputInPlace.

I put the check inside OpenInPlace rather than at each caller so that both fallback paths are covered. FIFOs and devices still go through unchanged. ReportResultFault needs a case for the new fault, backed by a new message. The usage text should mention the refusal. A test should hard-link in.txt, sort it onto itself, and expect exit 2, the new message, and the linked copy unchanged.